Building a SymbolLang from a span of child ids goes through an out-of-line constructor, so every e-graph add pays a function call just to make a small node. Node construction should be inlinable so the hot add path stays cheap, with copying behaving exactly as it does now.

Right now the span constructor sits in the .cc file. When the node fits inline it zero-fills inline_ and then copies the children in with std::copy into data(). When it does not fit, it allocates heap_ and copies into that. copy_heap exists only for the copy constructor and takes a whole SymbolLang. Other hot paths in the e-graph are being inlined, and the memo probe is now always_inline, so this out-of-line call is probably noticeable in profiles. I want the common inline case to be a short loop in the header. The heap allocation can stay out of line because it is rare.

So I will move the span constructor into the header. It copies straight into inline_ when the node fits. It calls copy_heap otherwise. copy_heap then needs to take a span of children and allocate n_ Ids, so n_ must be set before the call. Both constructors set n_ in their initializer lists. The copy constructor has to pass other.children() instead of other. A test should check that nodes of arity 0, kInline, and kInline + 1 keep their children after both construction and copying.